The test that checks the report produced when the cancel key is pressed at the menu uses a regular expression to accept any line numbers in "Cancelled at: pickList(…)" and "MAIN(…)". Pulling in regex for one assertion adds weight to the test build, and a failed match says little beyond "no match". The check should stay tolerant of moving source lines, and a failure should clearly show what differs.

Right now CancelKeyAtTheMenuEndsWithTheCallChain catches runtime::ProgramCancelled and runs std::regex_match on cancelled.report against a pattern with \d+ in each pair of parentheses. The digits are there because the report records source line numbers, and those shift whenever the code is edited. Using std::regex for that is heavy, and on failure EXPECT_TRUE only says the match was false, so the report has to be printed next to it by hand. I'd like a plain string comparison so that gtest prints both strings when they differ.

I'll add a small helper, withoutLineNumbers, at file scope. Wherever a '(' is directly followed by a digit, it writes 'N' and skips the whole run of digits. A '(' with no digit after it, or at the end of the string, is copied through unchanged. The test then becomes EXPECT_EQ against "\nCancelled at: pickList(N)\nMAIN(N)\n". That is a little looser than the regex: "(N)" would also pass through normalization unchanged. So I'll add a second check that the raw report contains "pickList(", which confirms the frame name really appears in the output. The <regex> include goes, and <cctype> comes in for std::isdigit, with each char cast to unsigned char before the call.